The program's entry point builds the main window by hand. It pulls in settings, dialogs and window headers and wires them together itself. While headers are being regrouped into settings, widgets and locale_text folders, main should only set up the application and icons, then hand startup to the UI layer.

Today main creates the QApplication and sets the window icon. After that it constructs trellwick::QtDialogs, trellwick::Settings and a MainWindow that takes both. It connects MainWindow::closed to QApplication::quit with a queued connection, calls window.start() and returns QApplication::exec(). That ties the entry point to prefs/settings_file.h, ui/dialogs.h and ui/main_window.h. Two of those headers are now moving, to settings/ and widgets/, so those paths in main would have to follow. I'd rather have main depend on a single ui/program.h entry, trellwick::run_main_window(), which owns the wiring and returns the exec result.

The queued quit connection matters. It makes the loop stop after closed fires and not while the window is still inside its close handling, so run_main_window must keep it as it is. The icon setup stays in main. Other includers, such as tests, the screenshot tool, preferences_window and file_selection, need their paths updated. A smoke test should confirm that closing the window ends the event loop with exec's return code.